The test file for the acquisition definition checks (the RevisaRango and PuntosFila tests) has a file-wide using-directive for the corvane::acqdef namespace. Every name from that namespace is pulled into the whole translation unit, including the anonymous namespace of helpers and the shared Caso struct. This can clash with names from other headers the file includes, such as the text and config ones, and hides where each name comes from. The wanted outcome is a test file with no file-scope using-directive that compiles and runs the same checks unchanged.

Right now the file opens with a namespace-wide using-directive for corvane::acqdef just after the includes. Everything below it depends on that. The Valor helper calls TextoCentesimas unqualified. Fila and Base use FilaDefinicion, ClaseEje, DefinicionAdquisicion and ClaseMedida unqualified in their signatures and bodies. The Caso struct has a std::function member over DefinicionAdquisicion and a CampoRango field with a default of CampoRango::Salto. The TEST bodies use PuntosFila, Recuento and the rest bare. The file also already mixes in fully qualified corvane::text and corvane::config names, so the directive makes the style uneven.

I won't qualify every name, because the test tables are long and that would bury them. I'll split the work instead. Anything visible at file scope gets a fully qualified name: the return and parameter types of Fila and Base, the default argument ClaseMedida::CLB, the Caso members, and the TextoCentesimas call inside Valor. Inside each function body that uses many acqdef names, I'll put the using-directive at block scope. That covers Fila, Base, and each TEST body, whether RevisaRango, PuntosFila or any later ones. The directive's reach then matches the code that needs it, and the declarations say what they are.

Valor is a single expression, so qualifying its one call is cleaner than adding a directive there. The default argument on Base has to be spelled out in full. A block-scope directive inside Base would not cover its parameter list, because the default is written before the body opens. The lambdas in the RevisaRango case table name DefinicionAdquisicion in their parameters. They sit inside the TEST body, so its block-scope directive covers them. The Analizador using-declaration stays where it is, next to the new directive.

I still need to look at the rest of the file past these hunks. Any other helper or TEST that uses acqdef names without the file-level directive will fail to compile until it gets its own directive or qualification. That includes kNoDivide-style constants or lambdas at file scope. The compiler will point each one out, so a build is the check. I'll also confirm that no unqualified lookup, for example of LeeFrecuencia, depended on argument-dependent lookup in a way that now changes.

No behaviour should change. The existing expectations, such as PuntosFila returning 40 for an Envolvente row from 350.5 to 10 by 0.5, and 361 for 0 to 360 by 1, are the test. If the suite builds and every case passes as before, the cleanup worked. No new test is needed.